The barcode page tests are hard to read and maintain. Each row of the page (a check box with its "more..." button 400 ids above it) is checked with two or three separate assertions. `button()` and `check()` do the same thing under different names. Every scripted dialog spells out the same OK-or-Cancel ternary. A comment about Reset sits above the time-out test. The includes are stale. I want the tests to state the row rule once, share the scripted-OK handling used by other dialog tests, put comments with the right tests, and keep checking the same behaviour.

The tests check a page where each codeline row is a check box and its parameter button sits 400 ids higher: 120 goes with 520, 105 with 505, and the coupon check with `area.couponCheck + 400`. That pairing is spelled out in the laser pair, EAN-13, 2D coupon-dialog and GS1-128 tests. It comes as an `isChecked(check(n))` followed by an `isEnabled(button(n + 400))`, sometimes as EXPECT and sometimes as ASSERT. `button()` is just `check()` under another name, since both only wrap `ui::ControlId`. The second name suggests a distinction the code does not make. I want one helper, `expectRow(page, row, isOn)`, that asserts the box is ticked and its "more..." button usable exactly when `isOn`, and streams the row number so a failure says which row broke. With that helper in place I can drop `button()` and write the button clicks as `check(505)`, `check(501)` and `check(510)`.

The scripted dialogs all end with `dialog.ok() ? ui::DialogResult::Ok : ui::DialogResult::Cancel`. The field-properties tests and the RFID coupon tests repeat the same line. So I want the shared `ScriptedHost::pressOk` in all of them. A plain note handler becomes `host.onDialog("COUPON_CODE_NOTE", ScriptedHost::pressOk)`, and handlers that first click or select something return `ScriptedHost::pressOk(dialog)`. I need to confirm that `pressOk` on `ScriptedHost` really behaves like the ternary, returning Ok only when `ok()` succeeds. Adding a `using ui::testing::ScriptedHost` also lets the fixture member lose its long prefix.

Several pairs of byte checks belong together, such as `at(64)` and `at(72)` after Apply, or `at(202)` and `at(208)` after the preamble change. I can compare them as one `std::array` so a failure prints both values at once. For the Reset test, the four list selections go into one array, and the negative checks go into one `EXPECT_FALSE` joined by `||`. That joined form loses the detail of which operand failed. I accept that for the negative checks on Reset and on Bookland's state. The array comparisons keep the values readable.

A few things need care so that coverage does not quietly shrink. In the laser pair test, the opening check that 520 is disabled before any click is dropped. The rows checked after the clicks still cover the on and off states. In the EAN-13 test, `expectRow(barcode, 105, false)` adds a check that 105 itself is unticked, which the old lines did not assert. In the GS1-128 test the two ASSERTs become EXPECTs inside the helper, so a bad start no longer stops the loop iteration. That seems fine for a state the rest of the test re-checks. The `coupon` local stays in place, since it is probably still used further down that test, and I should check that it is.

For the housekeeping, the "Reset gives a new project's reader…" comment sits above `TwoDTimeoutIsHeldToItsRange`. It belongs above `ResetGivesTheLaserReaderWithoutRfidAndEveryDefault`. The `Row` struct and the `sources` lambda get broken across lines to match the formatting used elsewhere. The `project/field_map.h` include looks unused and can go. `UpcAImagerId` and `Code39ImagerId` probably come from `resources/imager_templates.h` and not from `reader_templates.h`, so I should include that header, and the build will confirm the swap.

The same cleanup reaches the RFID coupon file. Its hand-rolled fixture duplicates the shared dialog bench. Moving it onto `bench::BenchTest` needs the bench to pass the opener's argument, which is the coupon content dialog's mode. The bench gains an `int argument` that defaults to 0 and is forwarded into the records. Nothing in the page code changes, so the real test is that every test still passes and still checks the same row, byte and selection behaviour as before.